The two shape managers, CoreCorvath and CoreTessik, each carry their own copy of the same bookkeeping. That covers undo stack setup and pushing, state application, snapshot restore, id and name drawing, building and registering a new entry, queries, colour change, rename, removal and clear-all. The copies differ only in a handful of policy choices. Any fix to that shared behaviour has to be made twice and can drift between them. I want one shared implementation that both managers use. Each should keep exactly its current observable behaviour, including undo descriptions and how hidden components are treated.

Today CoreCorvath builds its undo stacks in its constructor and defines a set of thin wrappers around the registry namespace. These are _on_redo_clears_all, find, _new_shape_id, free_shape_id, _generate_shape_name, _push_undo, _apply_state, _restore_from_snapshot, register_created, get_shape, get_all_shape_ids, update_shape_color, rename_shape, remove_shape and clear_all. CoreTessik has nearly the same list. Both also fill in a ManagedShape field by field before registering it. CoreCorvath does this in create_shape, add_imported_shape and register_plane. CoreTessik does it in _register_shape.

The duplication is real, but it is not quite identical. Comparing the two, the differences reduce to five choices. CoreCorvath lists only top-level ids and changes a hidden component's colour silently. It names renames with the old and new name, removes an entry along with its components, and clears with "Clear all". CoreTessik lists hidden components too and records hidden colour edits. Its renames name only the new name, it leaves components registered so a removed union or subtraction can be undone, and it clears with "Clear all sketch shapes".

I will put the common behaviour in a base class that both managers derive from, CoreManager. It takes a small EditRules value carrying those five choices. The base owns shapes_ and undo_redo_ and implements the wrappers once. A new register_new builds and registers an entry from description, type, name, shape, colour and properties. I prefer this to virtual overrides for each policy point because the choices are plain data. A struct passed at construction keeps each manager's rules in one visible place, its constructor. I move the comment about silent hidden colour edits there. The enums HiddenEdit, RenameText and Removal already drive the registry calls, so they need declaring in the header ahead of the struct.

The subtle parts are these. The undo stacks are built with registry::undo_stacks(*this). That now runs inside the base constructor, before the derived members such as geo_ exist. I need to check that undo_stacks only stores the reference and does not call any virtuals or touch derived state yet. For planes, register_new receives an empty TopoDS_Shape, matching the old code, which never set shape. Name generation still happens before id drawing, as the CoreTessik comment requires, because callers compute the name before calling register_new. _remove_shape and _remove_component_subtree in CoreCorvath stay, since the decompose and boolean paths use them. They still need shapes_, which now lives in the base and must be reachable from the derived class.

Beyond this file, the header has to declare CoreManager. CoreCorvath and CoreTessik then drop their duplicated declarations and members and inherit from it. The undo accessors like can_undo and undo also move up. Hosts that override the _notify hooks or _apply_state should keep working because the signatures stay virtual on the base. Python bindings or other callers that name these methods on the concrete classes probably still resolve them through inheritance, but that needs a look.

Tests should pin each manager's old behaviour. For CoreCorvath: get_all_shape_ids omits hidden components, and a hidden colour change pushes no undo. Its rename undo text reads "Rename A to B", and removing a combination drops its components. For CoreTessik: hidden ids are listed and hidden colour edits are recorded. Renames read "Rename to B", and undoing a removed union brings back its still-registered components. Clear-all descriptions should match the old strings exactly. Create, import and plane registration should give the same descriptions, names and fresh ids as before.